The WebView2 loader's CreateCoreWebView2EnvironmentWithOptions has a gap. When it cannot set up its own retry wrapper around the caller's completion handler, it still goes on and tries to create the environment. If an engine then accepts the call, nothing reaches the caller's handler, and the caller waits forever. The entry point should report failure instead, so the caller never gets S_OK without a later callback.

Separately, the "last error as a failing HRESULT, E_FAIL if the error reads as success" logic is copied in several places. It should live once in the shared helper.

Right now the entry point builds `retryHandler` through `EnvironmentCompletedRetryHandler::Create`, and a null result is tolerated. The comment even says the loader "still tries" without a handler of its own. `TryCreateEnvironment` is then handed a null pointer. Any engine that accepts the call has nobody to call back, yet it would return a success code. The retry condition guards `retryHandler` too: `!(retryHandler && retryHandler->callerNotified())`. I want the promise to hold: S_OK means the caller's handler will be called. A null wrapper here probably means allocation failed, so the function returns E_OUTOFMEMORY before any attempt. Once that early return is in place, the retry condition can drop its null check and read `!retryHandler->callerNotified()`. The comment also needs rewriting to say why the loader gives up rather than why it presses on. I am not falling back to passing the caller's handler straight through. That path loses the retry-once semantics and the guard against a second completion after an engine has already completed inside a failed call.

On the error side, this file has a local `FailureFromLastError` that wraps `LastErrorAsHResult` and maps a non-failing result to E_FAIL. The same pattern appears in a few other places: the exe-path reader, the event loop, window creation, and a loader-core helper already named `LastErrorAsFailure`. I am folding them all into one shared inline `LastErrorAsFailure` in the common hresult header and deleting `LastErrorAsHResult`. That makes `HResultFromBool(FALSE)` unable to yield S_OK when the last error is zero. Here, the LoadLibraryW failure path and the missing-export path switch to the shared helper. Their logging through `WriteLoadLibraryFailure` and `WriteMissingExport` stays the same.

The common test should pin down ERROR_SUCCESS → E_FAIL, a Win32 code mapped through, and a value that is already an HRESULT passing unchanged, for both helpers. For the entry point, a test should make the wrapper's creation fail and confirm E_OUTOFMEMORY comes back with no engine attempt.